The comments over the widget-kit test cases have grown into long paragraphs that restate, sentence by sentence, what each test body already shows. Several also point at other suites in ways that are hard to keep true. They are slow to read and get in the way when a case fails. Each comment should say briefly what the case pins down. The suite also holds a check of the custom-filter setting's parsing, which has nothing to do with widgets and should not sit among the kit's widget tests.

The class comment on TestKit and the comments over selectionDragSortAndKeys, treeListDropsAndDataset, dateEditTypingAndImpossibleDates, editorsBindAndHoldNullValues and failureBoxSpeaksChineseAndKeepsTheDetailsApart each run three to six lines. They list every step of the case: that the dataset rows behind a sorted grid supply the dragged keys, that Enter on a read-only cell behaves like a double click, that an empty value shows no 0 and no first choice. The assertions already say all of this, so the prose only repeats them. That repetition also means every small edit to a test can leave its comment out of date.

I want each comment to be a sentence or two that names the behaviours the case guards. For the grid case that is the drag carrying the selected keys, sorting keeping the selection, the current rows following each other, double click or Enter naming the row, and Escape restoring an edit. For the tree, the four refused drops stay listed in brackets, because they are the point of the case. For the date edit, impossible days or months are said and saving is refused. For the editors, empty stays empty and an unknown code is no value. For the failure box, the user's text is in front, the statement and driver text are in the details, and the boxes and calendars speak Chinese. The TestKit header keeps only the one pointer that helps a reader, to test_models for the widgetless models. The longer remark about what reaches the event loop goes, because the m_stopped member comment already says it. The same trimming applies to the sibling suites for the action manager, report preview, models and document printouts, so the whole test tree reads alike. I will not reword the test names themselves.

The other thing I am changing is customFilterSwitch. It builds a TestProgram, writes ShowCustomFilter into SYS_Setting and checks that "TRUE" reads as on and "yes" as off. That is a check on AppContext::showCustomFilter, not on any widget, so it does not belong in this suite. Its old comment already said the editor that writes and reads the setting back is tested in test_shell_logic. Before I drop it here I need to confirm that the case-insensitive "true" and the "anything else is off" rule are pinned there or somewhere else. If they are not, the check has to move to the settings tests rather than disappear.

The edge cases are in the wording. A shortened comment must not claim more than the body checks, and it must not drop a condition that is the reason the case exists. I am keeping the exact list of refused tree drops and the "never made another date" clause for that reason. I also need to be sure the failure-box comment still says the driver's text is in the details and not in the message, since the test asserts exactly that separation.

Nothing else should change, because no test body is touched except the removed case. The suite should build and pass as before with one case fewer. The real check is that showCustomFilter's parsing still has a test covering both an upper-case "TRUE" and a non-"true" value.